The preview window's header is hard to follow. It includes its project headers partway down, after the forward declarations, and the comments do not say where the zoom steps come from or that the app-level preview content makes the preview's views and words its cells. It should be tidied so readers can see these dependencies at once.

At the moment this header includes preview_content.hpp and zoom.hpp after the Qt includes and after the forward declarations of QLabel, QScrollArea and QToolBar, just before the Zoom alias. That works, but it hides the header's real dependencies halfway down, and it breaks the usual order of own headers first and then library headers. I want both project includes right under #pragma once. That placement still comes before the korvane::app::Zoom alias, so the alias resolves exactly as it does now. Because preview_content.hpp and zoom.hpp will then come before the Qt headers, those two files probably need to be self-contained, and that is worth checking.

Beyond the reordering, this is comment work only. The Zoom alias gets a note that its steps belong to app. The TPreviewWnd comment should say that app::PreviewContent builds the "Picture" and "Map" views and words their cells. No behaviour changes, so a clean build is the only check I need.